The command-line contract tests have three gaps. First, no case checks that `tamrel watch` run with no file stops with status 2 and prints its own "too few arguments" message and usage line, as `list` already does. Second, the "set over garbage" case uses its own 512-byte binary fixture, although the damaged-file fixture the other cases share already covers an unreadable file. Third, the formatter spreads several table rows across many lines, so the case tables are hard to scan. The tables should be complete, built from the shared fixtures, and readable one case per row.

The table in EachCommandLineGivesItsStatusOutputAndFiles drives every case through the same runner. Each row gives a name, files to prepare, arguments, expected status, a part of standard output and a part of standard error, and optionally the files expected afterward. For argument errors it checks a missing command, an unknown command, and `list` with too few arguments, which expects status 2 and "tamrel: list: too few arguments\nUsage: tamrel list FILE". Nothing checks that `watch` reports a missing FILE the same way. I add a row named "too few, watch" with arguments {"watch"}, expecting status 2, empty output, and "tamrel: watch: too few arguments\nUsage: tamrel watch FILE". That pins down both the command name in the prefix and the usage line specific to `watch`. If the parser prints a generic usage for `watch`, this row should fail. Whether it does still needs a check against the argument-handling code.

The "set over garbage" row prepares Prefs.tmc with the output of Garbage(), a local helper that builds 512 bytes from a fixed arithmetic formula. It expects status 3, the message that the damaged file is kept as {dir}Prefs.tmc_corrupt(1), Prefs.tmc gone, and the corrupt copy holding the same bytes. The row asserts that `set` on a damaged file with no backup moves the bytes aside unchanged. kDamaged, already used by the neighbouring rows, says the same thing. The binary fixture adds a second kind of "damaged" with no stated reason. It probably also makes a failing byte comparison hard to read, since the bytes include control and high-bit characters. I rename the row "set over a damaged file, no backup" and use kDamaged for both the prepared file and the expected corrupt copy.

I don't keep Garbage() in case a later test needs it. After this change nothing in the file calls it, and an unused helper in an anonymous or file scope may draw an unused-function warning. So I delete it. Before that I need to grep the file to confirm that this row was its only user.

The edge case to keep in mind is the row just above: a damaged file whose backup also exists produces both the corrupt copy and a rewritten Prefs.tmc. The new row differs only in having no backup, so Prefs.tmc must end up absent (std::nullopt) and only Prefs.tmc_corrupt(1) remains. Keeping both rows on kDamaged makes the backup the only difference between them, which is the point of the pair.

For layout, clang-format currently breaks some brace initializers in ReadingCommandsLeaveEveryByteAndEveryNameAsTheyWere into one field per line, for example "damaged, backup loads" and "both damaged", while other rows sit on one or two lines. The same happens to the Prepare call in HistoryShowsEveryKeptCopyNewestFirst. I wrap these tables in clang-format off/on markers and write each case as a compact row, keeping the "no generation's name" comment next to the Prefs(x).tmc entry it explains. The other option is to reshape the structs or add trailing commas to steer the formatter, but that changes code only to please a tool. The markers keep the data exactly as it is.

None of this changes what the tests assert, apart from the new `watch` row and the swapped fixture. The reading-commands cases and the history preparation keep the same files, statuses and expected text. They are only re-laid out, so the history test's timestamp setup after Prepare stays the same.